The helper's socket unit does nothing to clear out state left behind when a previous helper instance ended abnormally. We want the socket unit to run the helper's cleanup before it starts listening. The unit test that checks the socket unit and has systemd verify it must keep passing.

The PassSystemdsOwnCheck test reads the shipped service template. It rewrites every occurrence of the installed helper path to the build tree's helper/tvapphelper, then writes the result into a temp directory. The socket unit gets different handling: it is read as a const string, checked for ListenStream, SocketMode=0766 and Accept=yes, and copied as-is. That was enough while the socket file named no executable. I am about to add an ExecStartPre line that runs the installed helper with --cleanup. Once that is in, systemd-analyze would probably complain when the binary at /usr/local/libexec/tavrovpn/tvapphelper does not exist on the build machine.

So the test has to treat the socket file the way it treats the service file. The socket string becomes mutable and gets the same find-and-replace loop, reusing the existing `installed` variable. The ExecStartPre line also joins the list of lines the test requires, so the test fails if the unit ever drops it. The requirement is checked against the text as shipped, and the path is substituted only afterwards, so the real installed path is what the test pins down. The helper must actually accept --cleanup and handle it; that code still needs a look.